When a file lives on a file server, this computer can keep serving old pages of it from memory after another computer has rewritten it. Reads then see stale contents. There should be a way, through the environment abstraction, to make the next read fetch the file fresh. The same code must still work on systems that keep no such cache.

Env already knows a folder can be Network through folderKind, but it has no way to act on that. A reader on a network client can get pages the kernel cached before another machine rewrote the file, and nothing in the abstraction can tell the system to forget them. I'm adding a pure virtual dropCachedPages(path) to Env. It is noexcept and best-effort: failures and a missing file are ignored, and systems that don't cache do nothing. Callers only want fresher data and should not need error handling for a hint. I'm not reopening the file or inventing a read-uncached mode on every read. One explicit call keeps the cost at the points where staleness matters.

Because the method is pure virtual, every concrete Env has to implement it. That probably includes test fakes, which still need a look. EnvWrapper forwards the call to target_ like its other methods. Tests should check that the wrapper forwards the call, that a nonexistent path does not throw, and that a file read after the call shows its current contents.